The load's progress button no longer paints properly now that loading runs on a worker and the UI thread returns to the event loop. Forcing a synchronous paint on every report is wasteful, since each paint waits for the display. The button should show at most one new percentage per frame, and always finish on the load's last text.

Today ShowProgress sets the text of ButtonLoadPercent on every call. It then calls repaint() at most once per ProgressFrameMs, timed by ProgressPainted. That made sense when the load blocked the UI thread. Now the worker's texts arrive as the percentage changes and the event loop runs, so a forced repaint is just an extra round trip. I will keep the once-a-frame gate but apply setText only when the gate passes, and let the event loop paint. Every incoming text goes into a new LastProgressText member. EndProgress applies that text if there is one, still repaints, and then clears it along with invalidating the timer, so the next load starts fresh.

Because the first report may come after the panel already shows 0 %, the test should no longer demand that 0 % is the first paint. It should check that at least one paint happens, that every painted text starts with "Загрузка данных ", that the last is 99 %, and that the button's final text matches it. The frame bound on the number of paints stays.